When a session resumes and reconciles rows that have no broker id, the lookup by what was sent can match an order that another row of the same session already owns. For example, an order from the minute before with the same asset, direction and amount. A row should never be matched to an order the session already holds.

In _reconciliar_operacoes_desconhecidas I walk the unknown rows. For each one I rebuild the ticket from order_ticket, or fall back to the configured kind, and ask the broker to find the order. The broker only skips ids it remembers as placed in this process. After a restart that memory is empty, so an id already stored on another row of the session looks free. It can then be handed to a row without an id.

Before the loop, I will read every broker id the session's rows hold through a new query, booked rows and unbooked rows alike. I mark each one with note_followed, which reuses remember_placed. Marking the ids in the broker registry is simpler than filtering lookup results afterwards, because that registry is already the one thing find_order consults. The kind comes from the stored ticket when it parses and otherwise from the configured kind. A non-numeric id makes stoll throw, so I skip that row. A failure reading the ids must not block reconciliation either. The default no-op in BrokerFacade and in the cloud port keep other implementations unaffected. A test should resume with one booked id and one row without an id that have the same asset, direction and amount, and check that the lookup does not return the booked id.